Decoding a node copies the entire page into a padded stack buffer every time, only so that later eight-byte reads near the end of the page never run past it. Decode sits on the hot lookup path, so this copy is paid on every page visit even though most reads are nowhere near the page end. Decode should read straight from the caller's page while producing exactly the same nodes as now, with bytes past the page end still read as zero. A stack buffer one page larger is also unwelcome.

Today `Node::Decode` builds `padded`, which holds `kPageSize + 8` bytes: a `memcpy` of the whole page followed by eight zero bytes. Three kinds of eight-byte read use it. One is the per-entry header word at `kLeafHeader + i * bytes`, masked with `entryMask`. Another is the byte-swapped eight-byte slice of a key's stored tail in the sliced path. The last is the little-endian eight-byte piece in the full-key path. All of them may start within eight bytes of the page end, and the padding is what keeps them in bounds and makes the overhanging bytes zero. A fourth read copies `first` bytes from `backs[0]`. It only needs the page itself, so it can take `page` directly.

I want to keep those semantics and drop the copy. I'll add a small local helper that returns the eight bytes at a given offset as they lie in memory. When `at + 8 <= kPageSize` it uses a single `memcpy` from `page`. Otherwise it assembles only the bytes still inside the page, putting byte j at bit 8*j, so the missing high bytes come out as zero. That matches what the zero padding gave on a little-endian host. The byte loop assumes that layout, and the existing `__builtin_bswap64` use probably assumes the same, but that is worth confirming. I'm not widening the page buffers callers pass in to guarantee slack. That would push the padding rule onto every source of pages. Moving `padded` off the stack would still pay for the copy.

The slow path only runs for reads that actually cross the end, so ordinary entries cost the same single load as before. The masks that follow (`entryMask`, `high(until)`, `low(until)`) already discard bytes beyond what each read needs. So the zero fill matters only for keeping the results identical, not for correctness of the kept bits. The call sites pass `at`, not `at + 8`, so the bound check has to be against `kPageSize` exactly. The `at + j < kPageSize` loop then also covers an `at` equal to `kPageSize`, returning zero.

In the same spirit, the run buffer in `PageFile::RunPage` can be allocated without zero-initialisation, since `ReadAt` fills it. Whether anything ever reads past `got` in a short final run still needs a look. For tests, I want pages whose last entry's key bytes end at, or one to seven bytes before, the final page byte, so the eight-byte reads straddle the end. That should be exercised in both the sliced and full-key paths, with headers of different `bytes` widths, and checked against nodes decoded by the current code. Running under a sanitiser should also show no reads beyond `kPageSize`.